The header comment on the internal document builders says they serve only the JNI library. The Node addon and the WebAssembly module are moving to read documents' values through these builders too, so the comment needs to name every caller and how each reaches the builders.

Today the comment at the top of document_readers.h describes the value-taking builders as meant for the JNI library alone. That no longer holds. The JNI glue's per-document member tables are moving into a shared bindings/common/document_fields.h. The Node addon is dropping its own in-place scan of the claims text and taking the claims document from the builder through that shared header. The WebAssembly module probably follows the same route. The session policy also builds from the claims by way of these readers; vlauth_read_claims already takes a reader callback. The old parse_claims wrapper and read_json are going away in the same sweep.

I am leaving the text about what the builders promise as it is: C linkage, never exported, the same arguments, refusals and error text as each export, and handing the document to `read` and returning its result. Only the list of callers grows. The comment points readers at the shared fields header instead of repeating its tables. This is a comment-only edit, so there is no behaviour for a test to pin.